When the consumables list cannot be read, the pack sheet still opens without it and only shows a snackbar. Packing from that sheet then issues no consumables. The sheet should stay closed and the outbound page should say why. Reading weights and consumables can also take as long as the server does, and meanwhile nothing shows. The Pack button should show progress while the sheet gets ready.

Today OutboundSheets::pack opens the sheet slot, reads unit weights and then the consumables list one after the other. If `consumables->list()` throws, it logs the error, sets consumablesFailed and carries on. It builds OutboundPackSheetModel with an empty offer and only calls `say(outboundConsumablesFailed)`. A user can then confirm a pack that silently skips consumables. I'll keep the catch and the log, but once the reads finish and the page is still shown I'll stop if consumablesFailed is set. In that case the sheet does not open, and the message goes through the page's holder via `page->tell(..., Warning)`, not a snackbar. That way the message belongs to the page that failed.

For progress, the page controller gains an InFlight whose running names feed the button's `running` flag. I take a `preparing(Pack)` scope right after the guard, as an optional so that I can reset it before the sheet opens. Without that reset the button would keep spinning while the sheet is up. Early returns drop the scope on their own. The existing test changes to pin this down. When the consumables fail, the steps' sheet must never be called, exactly one messageRaised must carry the failure text, and no repository action may be sent.